The location picker should list the places a user actually works from on Linux: the root filesystem, the home folder, removable drives such as USB sticks and SD cards, and network shares. Each entry needs a readable label, such as a drive's volume label or the share and server name, so users can tell them apart.

Judging by the neighbouring mount-case tests, there is already code that classifies individual mount-table lines. What is missing is a pure function that takes the whole mounts text, the home path and a device-to-label map, and returns ordered volumes. Each volume has a display text and a path. Keeping it free of filesystem access means the test can feed in a fixed mounts string and a label map instead of reading the real system. Pseudo filesystems such as proc must be skipped. Root always comes first, followed by home labelled with its last path component. After those come removable mounts under /media and /run/media, then network filesystems like cifs.

Labels follow a fallback rule. A mount uses its device label when one is known and otherwise the last component of the mount point, which is why /run/media/me/disk shows "disk". A network share shows the share name and the host in quotes, as in "frames on 'render01'". The test should pin down the exact texts and their order, and that path holds only the bare mount point without the label. The caller that fills the picker will probably need to read the mount table and the device labels and pass them in.